Two parsers, the preferences directive reader and the options reader, each keep their own private line-splitting helper. The copies are meant to follow the same rules but are written slightly differently. Both readers should split text the same way from one maintained place, without any change in parsing.

Right now parseDirectives and parseOptions each call a file-local splitLines. The two helpers split at LF, CRLF or lone CR. A final line without an ending counts as a line, and an empty tail after the last ending does not. The only difference is how the CRLF test is written. One checks end < size before end + 1 < size, and the other checks only end + 1 < size, which already implies the first. So they behave the same today, but nothing keeps them that way. I plan to move the logic into a shared textlines::split in core/text_lines.h and have both readers call it. I want a plain shared function rather than having one file reuse the other's helper, because neither reader should depend on the other.

The shared version must keep those rules exactly. parseDirectives stops at the first empty line, so blank lines in the middle have to stay as empty views rather than being dropped. Tests should cover LF, CRLF and CR endings, mixed endings, a CR as the last byte, a missing final ending, a trailing ending that yields no extra line, empty input, and consecutive endings producing empty lines.